The model of how many port calls each bus routine should cost (start, stop, byte send and receive, power, polling, and whole reads and page-mode programs) lives only inside the port-call benchmark. Nothing else in the project can ask what a read or a program of a given memory type should cost on a port with a given access time. I want that expectation held in one shared place that the benchmark and other tools can use. That way a figure measured on a real port can be set against the required count, and the benchmark cannot drift from the rest of the code.

Today the benchmark carries a private struct, SequenceCost, built from the cost of one output change, `out`. The read benchmark sets `out` to 1 plus the access time, and the compare and page-program benchmarks set it to 1. An output change costs `out` calls and a sample costs one. From those the struct derives Start at 5·out, Stop at 3·out, and Send at 44·out+1. Receive is 22·out+8 with an acknowledge and 21·out+8 without. Power is 3·out, and Poll is Start+Send+Stop. Read adds power on, the line check, and the addressing, which is shorter for the X24C01 than for the types that send address bytes and restart. It then adds capacity−1 acknowledged receives, one unacknowledged receive, a stop, and power off. PageProgram runs a header, a start, pageSize sends, a stop and a poll for every page, with its own X24C01 header of 18·out plus one send.

The trouble is that this knowledge is trapped in a test-only file. The new ports command, which measures a chosen port, probably wants the same required counts to judge whether a port is usable. Copying the formulas there would give two copies that can disagree. So the counting moves into the i2c layer, in a call_counts header. It exposes ReadCalls and PageProgramCalls for a MemoryType. Each returns step counts that turn into port calls through PortCalls(access).

I pass the access time to PortCalls rather than a precomputed `out`. That keeps the caller's view to the one real parameter, and leaves the "1 + accessTime" rule to the shared code. The benchmark's read case calls PortCalls(access). The compare and page-program cases call PortCalls(0), which must match the old SequenceCost{1} exactly. Separating output changes from samples in the step counts is what makes the access time scale only the output changes. I need to confirm the shared code keeps that split, since a sample stays at one call regardless of access.

The edge cases to carry over are the X24C01 branches, which have no separate address bytes and a different program header. The last receive of a read is unacknowledged. The page count is capacity divided by pageSize, so a type whose capacity is not a multiple of its page size would lose a partial page. That matches the old behaviour, and I am not changing it here. The benchmark's include of call_counts.h replaces the local struct entirely, and ReportRatio stays as it was.

For testing, the benchmarks should still report a measured-to-required ratio of one for the 24C01-style type and the larger ones. Read should hold at both access values. A unit test on the shared counts should pin PortCalls against hand-derived totals for at least one X24C01 read, one multi-byte-address read, and one page program. That catches any drift from the formulas the benchmark used to hold.